Pressing Ctrl-C or sending SIGTERM to quorvex-check does not reliably stop a run at once. A stop signal can be handled by the error-log writer thread, and then a read that is waiting on the main thread (a pipe, FIFO or standard input) is not interrupted. Stop signals should always reach the thread doing the run, so the run ends promptly with the log left intact.

Right now the WriterThread constructor starts its std::thread directly on Loop(), so the new thread inherits the creator's signal mask. With SIGINT, SIGTERM, SIGHUP and SIGQUIT unblocked there, the kernel may deliver a process-directed stop signal to the writer instead of the main thread. The run now reads pipes and FIFOs to their end, and probably relies on the signal to return EINTR from a blocked read. A signal caught by the writer leaves that read waiting. The fix is to have the thread lambda block those four signals with pthread_sigmask before it calls Loop(). The mask is set inside the new thread, so the caller's mask is untouched. The other option is to block the signals in the caller around the thread's creation and restore them afterwards. That is clumsier and affects whatever thread happens to construct the writer.

Edge cases: SIGHUP and SIGQUIT are blocked too, and I still need to check whether the stop-signal handling on the run thread installs handlers for all four. Any other helper threads, such as the worker threads behind --threads, probably need the same mask, and that needs a look. A test should block on a FIFO read, send SIGINT, and check that the read breaks off, the exit code is 130, and the log keeps the records tested so far.